The segmented file's directory index is an ordered map keyed on copied strings. Every lookup walks the tree and compares full names, and segment names tend to share long prefixes. The name cache already uses a fast text hash for its own index. I want the segmented file to use that same hash for its directory lookups, so that one hash serves both places and stays consistent between them.

The name cache keeps a private FNV-1a function, `hashText`, in its anonymous namespace. It mixes the final value with `h ^ (h >> 29)`. `index_find` and `index_put` use it to start linear probing over a power-of-two table. The segmented file is about to move its directory index from a `std::map` to an open-addressed vector of slots, and each slot stores the name's hash. That file needs the same kind of hash. I don't want a second copy of the loop that could drift from the first, so I'm moving the function into a shared header, `UtilTextHash.h`, under `Util`. Both files will include it. The name cache will call `Util::hashText` in `index_find` and `index_put`, and its local definition goes away.

The behaviour has to stay exactly the same. The shared function must keep FNV-1a over unsigned bytes, stop at the terminating zero, and apply the same final xor-shift. Otherwise the cache's probe positions change. That would be harmless in memory, but it would still be a silent change I don't want. Lookup and insert must keep calling the same function, or entries become unfindable. A test should hash a few known strings, including the empty string, and check the values against the old function. It should also check that names put into the cache are still found by `index_find`.